Reinstalling the product over an existing installation overwrites a sample file the user has edited since the earlier install. The user's edited sample should stay as it is, and should not be recorded, so a later uninstall keeps it too. That holds for a reinstall after an uninstall as well.

Right now OnEntryBegin, for a cv::sample entry, only skips when context_.previousState is OlderVersion. Otherwise it breaks out and extracts over the destination. A user-changed sample therefore loses its edits on reinstall, even though the uninstaller already treats it as theirs. ChangedByUser and KeepsFile each decide that with their own copy of the time comparison. I want the installer to use the same rule, so I'm moving it into one shared predicate, IsUsersSample, in records. It takes whether the earlier log lists the file (log.IsEarlierFile), the file's last write time, and log.earlierWritten. ChangedByUser and KeepsFile will call it too, so the three places can't drift apart.

When the predicate says the file is the user's, I report it through progress_.Details with a new msg::KeepingOwnFile string, mark the step as succeeded, and return result::skip. The file then isn't written and probably doesn't get recorded either. Two cases need care. An unlisted file left behind by an earlier uninstall must still count as the user's, which the IsEarlierFile flag is meant to carry. A listed file with no earlier log time must not. I should check that both come out right inside IsUsersSample. The tests should edit a sample, reinstall directly or after an uninstall, and check that the edit survives. They should also check that the next uninstall still keeps the edited file and removes an untouched sample.